Some lines in the grade check run past the line width the project's formatter enforces, and the mark and score-scheme checks and the master-data tests have the same problem. The code should be rewrapped to the formatter's column limit with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CheckGradePost, the call to lists.Grades.Get()->SlotTakenByOther with the school system ID, the view index cast to int, and gradeId all sits on one line inside the if, and that line runs past the column limit. I move gradeId onto a continuation line lined up under the first argument, which is how the formatter breaks calls. I'm not rewriting the condition or pulling the slot check into a local. That would change more than the layout needs, and the neighbouring code keeps such checks inline.

Nothing in the logic moves. The INT_MIN/INT_MAX guard on gradeId and the two messages, "序号不能大于学制年限【…】。" and "序号已经存在。", stay exactly as they are. The other files that need rewrapping get the same treatment, including realigning the trailing comments on the test constants. No new test is needed. The existing master-data cases, such as SchoolSystemPost, should pass unchanged, which shows the rewrap altered nothing.